Reading a QIF file, each new transaction starts with an empty text store. The block that holds its payee, memo, category and other texts then grows text by text as fields arrive. Records in one file are much alike, so this repeated growing is wasted work. Transactions should start with about the room that recent ones needed, and no parsed transaction should keep room it did not use.

Today OpenNewRecord creates a fresh TParsedTransaction with nothing reserved. Every Set on its texts may have to grow and move the block. TParsedTransaction already has ReserveTexts(characters, texts), but the reader never calls it, because it cannot know the texts ahead of time. It can, however, remember how much room finished records took. I'll keep a running figure, FTextUnits, in the reader. In FinishTransaction I set it to the larger of this record's TextUnits() and the old figure less a thirty-second of itself, capped at kMaxReservedUnits (512). That follows the peak without letting one odd, huge record inflate every later reservation for good. In OpenNewRecord I reserve that figure with zero texts, and only when it is above zero, so the first record behaves as before.

Reserving too much must cost nothing lasting. So FinishTransaction calls FitTexts() once the record is complete, and the spare room is returned. Nothing unused stays inside the stored transaction. This needs TextUnits() and FitTexts() on TParsedTransaction, passing through to new Units() and the existing Fit() on TTextStore. The reservation only pays off if Set and SetRepeated fill the room in place. A quick path in each handles a text under an empty id when the room is there. Tests should cover two things: a Set whose text is a view of the store's own texts, placed into the reserved room without moving the block, and SetRepeated into reserved room.